Two button draw routines, TSeButtonBitmapBoxObject::Draw and TSeButtonObject::Draw, each carry their own copy of the chain that picks a per-state bitmap: focused, hot, disabled or pressed. The copies can drift apart. The selection rule should live in one place while drawing behaviour stays exactly the same.

Today TSeButtonBitmapBoxObject::Draw starts with a null picture pointer. It sets the pointer to FocusedBitmap, HotBitmap, DisabledBitmap or PressedBitmap only when State matches and that link is Assigned. If a picture was found, it swaps it into Bitmap through a TSeExchange held in an optional, then draws. TSeButtonObject::Draw runs the same checks on its BitmapFocused, BitmapHot, BitmapDisabled and BitmapPressed fields. I'll write one free function, ButtonPicture, in the other file. It takes the state and the four links by reference and returns a pointer or nullptr, and both Draw methods call it. A free function fits better than a shared base method because the two classes name their fields differently and derive from different bases.

The order and the early returns have to match the old else-if chain exactly. A state with no Assigned link must still fall through to nullptr, so the default Bitmap is drawn. This file will need the declaration of ButtonPicture; I still need to check which header exposes it. A test should confirm that each state picks its own link, and that an unassigned state leaves Bitmap in place.